The overview's tiles have several display faults. When the stack count grows, a tile that comes back into use still shows the direction and speed it had the last time it was in use, until its logger answers. When a silent logger answers again, the readout's unit and digit offset change but the readout is not always repainted. Some tiles are too tall for "88.8" and the unit to fit side by side. The fix should make every readout fresh, repainted and legible.

In MakeTiles the panel deletes its tiles and builds `count` new ones, but m_Direction and m_Speed are indexed by stack and outlive the tiles. When the count grows, stacks from TileCount() up to count pick up values left from an earlier configuration. I will zero those entries before the old tiles are deleted, while TileCount() still returns the old count. Stacks below the old count keep their values, because they were in use and still hold current readings. Clearing every entry would make live stacks blank until their next reply, which looks worse.

In SetState the normal path writes m_OffsetX, m_OffsetY, the unit and m_bNoData directly. Except for SetUnit, which may or may not repaint, nothing tells the CFnd to redraw. Coming back from no-communication, the dashes could stay on screen until something else forced a paint. I will compute the unit once. Then I will call update() only if the display was in the no-data state, if the unit differs, or if the offset differs from kValueOffsetX. A steady stream of normal replies then causes no extra repaints.

The readout sizes its digits from the tile height, so a tall, narrow cell overflows. I will cap it with m_dMaxValueAspect = 0.45. I still need to check that CIndicator honours that field. Layout() then has to call each tile's own Layout() after setGeometry, so the cap and the internal layout follow the new cell. That probably means CIndicator::Layout must be reachable from the panel.

Tests should cover several cases. A stack dropped and then reintroduced shows no old speed. Recovery from kNoCommunication puts back "m/s" and the -0.25 offset and shows the new value. Tile rects keep the existing grid arithmetic.